The drive-8 emulation is gaining a second mode: a real 1551 or 1541 running its own DOS ROM against a GCR disk, with writes decoded back into the D64 image. The test support code can't build a blank D64 disk or look inside one afterwards. Tests of saving, formatting or directory handling through that drive have nothing neutral to check the resulting image against. I want the test helpers to provide three things: a freshly formatted 35-track image with a given disk name and ID, the bytes of a named file, and the directory names in order.

The test support file today covers resetting the drive, ROM images and running frames, and nothing about disk contents. The true-drive tests have to start from a disk a 1541 would leave after N:name,id and then inspect what the DOS wrote. Decoding the GCR surface back into the D64 image is exactly what those tests exercise, so the checks should read the plain image bytes with their own small reader. They should not go back through the port-level drive code. I think a standalone reader keeps a bug in the image handling from hiding itself.

The layout rules are few. Tracks 1–17 have 21 sectors, 18–24 have 19, 25–30 have 18 and the rest 17. A block's offset is the sum of the earlier tracks' blocks times 256, plus 256 per sector. I'll put that in a constexpr sector-count function and an offset function. The formatted image is sized to the start of track 36, which is all 35 tracks and all zero. The BAM at 18/0 gets link 18/1 and DOS version 0x41. Each track gets a free count from std::popcount of its bitmap and the three bitmap bytes, with sectors 0 and 1 of track 18 marked used. Bytes 144 onward are padded with 0xA0 for 27 bytes, then the name (at most 16 chars) goes at 144, the ID (at most 2) at 162, and "2A" at 165. The first directory sector gets link 0/0xFF. This needs <bit> and <algorithm>.

Reading is one directory walk shared by the name listing and the file lookup, through a template taking a visitor. It starts at 18/1 and visits every 32-byte entry whose type byte is nonzero. A name runs from offset 5 until the first 0xA0, at most 16 bytes. The walk follows the link while it stays on track 18 with a sector below 19, and a counter caps it at 19 blocks so a corrupt chain cannot loop forever. An image shorter than 35 tracks yields nothing.

For the file, I follow the chain from the entry's track and sector, with the guard capped at 683 blocks and tracks above 35 rejected. In a block whose link track is 0, the next byte is the index of the last used byte. So I copy bytes 2 through that index, clamped with std::max to at least 2 so a degenerate block cannot produce a reversed range. Only the first matching entry counts. A missing name returns an empty vector, as the header promises, and callers can treat that as "not found".

Tests built on these helpers should pin down a few things. A file saved through the 1541 or 1551 must come back byte-identical through d64File. Names must appear in directory order and include new entries. A freshly formatted image must survive a round trip through the true drive and its write-back. It is also probably worth one direct test that a file spanning several blocks, with a short last block, is read back at the exact length.